When a window's design lacks a control that the code expects, such as the diagram board, a picker button or the birthday box, the program currently carries on quietly. Buttons go unwired, plates never show, and fields read back empty. A design mismatch should instead stop the program at once with a message that names the window and the missing control, so that it cannot hide.

Right now DiagramWindow looks up its board with findControl after applyWindowDesign and keeps a nullable PlateBoard pointer. showPlate guards that pointer with an if. connectPickerButtons also skips any button it can't find. Every lookup can fail silently, so a renamed or missing entry in kDiagramWindowDesign just leaves a dead window. I'll make applyWindowDesign return the controls it built, keyed by name. A typed get on that collection calls missingControl, which uses qFatal and names the window title, the type and the control name. That lets board_ become a PlateBoard reference. It has to be bound in the initializer list, so a small build helper in an anonymous namespace applies the design, wires the picker buttons against the returned controls and hands back the board. The picker lambda captures the window by reference and calls its public showPlate.

The header changes board_ to a reference, and AnalysisWindow, MainWindow and MainWindowForm follow the same pattern. The form resolves its fields once from the built controls. The qt_text include here is probably no longer needed. Tests should pin down that a design missing a named control aborts with that name, and that button one shows plate 1 on open.